The Qt-based tests that talk over a private D-Bus each build their own scaffolding for the Qt event loop. Every suite declares its own fake argc/argv, creates a QCoreApplication in its suite setup, deletes it again in teardown, and writes its own helper for waiting on a condition while pumping events. Some also write a second helper for letting the loop run for a while to check that nothing happens. The copies already differ: one wait helper takes a time ceiling and another does not. I want a single shared way to get the application and pump its events, so every suite behaves the same and new tests do not copy this boilerplate again.

Right now this desktop-idle suite has its own argumentCount, programName and arguments globals. In SetUpTestSuite, once the private bus has an address and the session and system bus variables point at it, the suite allocates a QCoreApplication from those globals. It stores the application in a static application_ member and deletes it in TearDownTestSuite, after the owner connection is disconnected. The suite also defines settles, which wraps test::eventually around QCoreApplication::processEvents and takes a ceiling defaulting to 3000ms. There is also a runFor helper that calls settles with a condition that never holds, so it just spins the loop for a fixed span. The screen-saver service test carries its own copy of the same setup, but its settles has no ceiling parameter. That is the drift I want to stop.

My plan is to put this in a support header next to environment_variable.h and private_bus.h, named qt_events.h. It will hold settles, a run-for-a-span helper, and a testApplication() function. I'll call the span helper runEventsFor because a bare runFor says nothing about events once it leaves the file. Both suites then pull the helpers in with using declarations, next to the existing using test::eventually. The desktop-idle suite still calls settles with explicit ceilings in places and runs spans of 200ms, 300ms, 500ms, 1500ms and 2500ms, so the shared settles must keep an optional ceiling. Its default should probably stay 3000ms, or I should at least check what test::eventually defaults to, so the screen-saver suite does not quietly get a different timeout.

For the application I considered keeping the per-suite new and delete and only sharing the argv globals. That fixes little. A QCoreApplication must be unique in a process, and tying its lifetime to a suite's teardown is fragile if two suites ever land in the same binary. I'd rather have testApplication() create the instance lazily, once per process, and return it. It should probably check QCoreApplication::instance() first. The suites then call it and drop both their application_ member and the delete in TearDownTestSuite. Because the call stays at the same point, after the bus environment variables are set and before connectToBus, the setup order is unchanged.

One edge case is lifetime at exit. If the shared application is never deleted, or is destroyed as a function-local static after the QDBusConnection work, teardown order changes. Today the owner connection is deleted and disconnected before the application. That still holds when the application outlives the suite. I need to make sure the helper does not destroy the application while Qt D-Bus threads still expect it. Leaking it on purpose is probably the simplest choice. The argv storage must also outlive the application, since QCoreApplication keeps a reference to argc, so it needs static storage inside the helper.

Other files have to follow. The screen-saver service test gets the same treatment: drop its globals, its settles and its application_ member, and call test::testApplication(). Any other suite with its own copy should probably move over too, and the new support source needs wiring into whatever build target the support helpers use.

No behaviour under test changes, so the existing assertions are the check. The reports counts, idleMilliseconds bounds, watch counts and the locked-hint question count should pass exactly as before. The negative checks after runEventsFor matter most, because they show the span helper really pumps events for its whole duration rather than returning early.